When a script's sets come from the cache of kept scripts, its subroutine block is still read and loaded again from the lines on every load. Only the sets are taken from the keep, so a repeated load of the same script still pays for reading its subroutines. A kept script should bring its subroutines along with its sets, exactly as its first load read them. Each program must still get its own subroutines, bound to its own variables, so that a run in one program never touches another's. Changing any subroutine line must still make the script be read again.

Today `Keep` stores copies of the rule's sets (and the blocks) under the script's key, and `CopyScript` hands back the blocks and fresh copies of those sets for the new rule and work area. Subroutines are not part of an entry. `LoadRulScript` therefore always calls `LoadRulSubAll(blocks.subs)` when the subroutine block is not empty, kept or not. That call is where subroutine lines get parsed for every load, and it is the remaining cost on a script that is otherwise served from the keep.

To fix this I would keep the subroutines in the entry next to the sets. In `Keep` I walk `rul.GetRulSubList()` and file a copy of each `CArticRulSub` in the entry's private `CArticRul` with `AddSubTail`, skipping null entries. If an allocation fails I return before taking the lock, the same way a failed set copy already does, so the entry is never half-kept. When a script is used, a new static `CopySubs` files copies of the kept subroutines into the target rule, in their order. Each copy is constructed with that rule and work area, so the copy belongs to the program that loads it. In `CopyScript` I call `CopySubs` before `CopySets`, because set lines call subroutines by number and should find them already filed.

The alternative the code suggests is to keep running `LoadRulSubAll` on the kept blocks, which is what happens now and is exactly the cost I want to drop. Another would be to let programs share one set of subroutine objects. That cannot work, because a run writes into subroutine variables. The test needs to show that writes in one program are not seen by another. Copying per load keeps every program independent. Whether the `CArticRulSub` assignment really rebinds its variables to the owner it was constructed with still needs a look. The test checks for no "FOREIGN" references to settle it.

In `LoadRulScript` the `LoadRulSubAll` call only needs a `!kept` guard. The comment should say why that is correct: a kept script's subroutines loaded without a fault the first time and were filed along with the set copies. I should confirm that `Keep` is only reached after a clean load. `SetProcNest` still runs either way. The existing test `InitAndSubroutineBlocksLoadOnEveryLoad` probably needs a look, since subroutines will no longer load on every load of a kept script.

The new test should load a script with two subroutines, one calling the other, and a set that calls one of them. It records a text of each subroutine's number, parameters and set part. It then writes values into the first program's subroutine variables and loads the same lines into a second program. The text must match and the objects must differ. After clearing the first program, the second must still match. Changing one sign in a subroutine line must give a different script, read afresh. Loading the original lines back into that same program must reproduce the kept text.